Some test sources don't match the project's formatting style. Lines run past the column limit, and QTest data rows are wrapped in ways the formatter would not produce. The tests should be reformatted to the configured style so future edits produce clean, formatter-stable changes.

In this test's data function, the "file version only" row puts its first few stream operands on the newRow line. The expected QStringList then hangs under a deep continuation indent. That layout isn't what the formatter emits. With the column limit, the formatter would break after the newRow call and put the chained operands on an indented continuation line. The expected list then fits on its own line. The other rows in the same function, like "all four, resource spelling", already use that shape. Nothing changes semantically: the same flag, keys, values and expected strings stay in the same order.

The same pass probably touches the other test files too. It wraps overlong string literals, long QCOMPARE calls and header parsing, and breaks chained newRow operands. That style follows from the formatter's configuration, not from any choice per file. Rather than hand-tune each file, I'll run the formatter across the tests, so nothing new should need to be tested. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files alone.